Today, every caption change on a read-out label re-measures the text, shrinking the font a quarter point at a time until the caption fits. A read-out updates often and cycles through only a few distinct captions, so this measuring is wasted work. It slows repaint-heavy paths such as slider-driven updates. The fitted size should be worked out once per caption for the label's current width. Captions must still fit the same way they do now.

Right now fitCaption starts from m_laidOutFont and, while the point size is above four fifths of the laid-out size and QFontMetricsF reports the text wider than width(), drops the size by 0.25 and measures again. It then applies the font only if it differs from font(). The loop runs on every SetCaption and every resize, even when the caption is one already seen. Text measurement is the expensive part, and a read-out keeps showing the same handful of strings.

I'll keep a hash in the label from caption text to fitted point size. I look the text up first and run the shrink loop only on a miss, storing the result. Then I build the font from m_laidOutFont with that size and keep the existing fitted != font() guard. The fitted size depends on width(), so resizeEvent has to clear the cache before refitting; otherwise a widened box would keep stale smaller sizes. The header needs the new member, probably a QHash<QString, double>. A test should check that a repeated caption gets the same size as a fresh measurement, and that after a resize a caption that now fits goes back to full size.